Several source files, including this error-reporting test, do not match the project's clang-format style. Some lines run past the configured column limit and the includes are out of sorted order. Running the formatter therefore rewrites these files, so any format check fails and unrelated edits pick up whitespace noise. The files should be brought in line with the formatter's output so that a format run leaves them untouched. No test expectation, string content or runtime behaviour may change in the process.

Here the test includes windows.h before gtest/gtest.h, which is not the sorted order the formatter wants. The Shift-JIS constant kOutOfMemory and the head string in ForeignErrorGetsTheReportAndTheProgramGoesOn are wider than the column limit. The sibling error-texts test and the InstallRunTimeErrors source have the same problem: ReportHead, the UnhandledReportText calls and the premadeOutOfMemory assignment overflow too. The cause is only that these lines were written without running the formatter. Nothing is logically wrong.

I want to apply the formatter's own output rather than hand-wrap differently. If I don't, the next run just undoes my edits. That includes its odd break after "const std::" and its split of the long kOutOfMemory literal into two adjacent literals. Swapping the two includes looks harmless, since gtest probably does not rely on windows.h being seen first, but a build still needs to confirm that. The edge case to check is the literal split. Adjacent string literals concatenate after escape processing, so "\x82" followed by a separate "\xF1" still yields the same two bytes. A split would be dangerous only if a hex escape ended up directly before a literal hex-digit character, where it could absorb that digit. That is not the case here, and the trailing comment stays on the constant.

No code beyond whitespace, the include order and the literal split should change. The existing tests are the check. They compare exact byte sequences, for example the size assertion on head plus 8 plus tail and the 1023-byte and 63-byte truncation tests. So they should pass unchanged, proving the encoded texts are byte-identical. After that, a formatter dry run over these files should report no differences.